When a stage sets up, placing the hero moves the view. The view is meant to be placed from where the hero ends up, but it is still where the previous attempt left it. The hero gets clamped to that old view and can land in the wrong spot. Stage set-up should place the hero using only the stage limits, and leave the view alone until the hero is placed.

Right now cPlayer::OnMovedX and OnMovedY always do two things. When the scroll is not automatic, they make the camera follow the player through FollowAxis. Then they apply the clamp, which keeps the view floating or the scroll area under gravity. SpawnHero sets the block position, then calls each hook right after it adds that axis's row offset. So during set-up the stale camera from the last attempt is dragged along and also holds the hero back. I'll give cPlayer a flag, m_bBeingPlaced, set only while SpawnHero places the hero. While it is set, both hooks only call ClampX(2) or ClampY(2), which is the stage clamp, and return 0. Placement by the stage is the job, so I think a flag is better than a separate placement path that would duplicate Spawn's ordering. I'll also reorder FollowAxis so the low limit wins. Then a range shorter than the view stands at its start, the same as the scroll's own clamp.

A test should do three things. It should spawn the hero after the camera is left somewhere far off, and check that the hero lands at its defined spot. It should check that the camera only changes when it is placed afterwards. And it should cover the case of a short scroll range.